On desktops such as Wayland, putting the forum codes on the clipboard only works while the program's window is active. Today, if the copy fails this way, the status still says the codes are on the clipboard, and the user never finds out otherwise. The program should tell the user the truth, draw attention to its window, and copy the codes once the user returns to it.

The Platform interface's setClipboardText returns nothing, so UploadJob::copyToClipboard cannot tell a copy the desktop quietly refused apart from a real one. I am making it return bool. False means "not copied, the window must be active first", which is different from the thrown ClipboardError for a clipboard held by another program. On false, the job sets the status to a wait message, calls a new WindowOperations::requestAttention, and remembers that the codes are pending. When the window becomes active, windowActivated copies them and restores the clipboard status. That hook works with the event loop. Polling or retrying would either fail again or need timers.

Every implementation has to follow the new signatures. This console window gets an empty requestAttention, since it has no task bar. The console platform's setClipboardText returns true, because it has no clipboard and nothing can wait for a window. Tests should pin two things. First, a refused copy gives the wait status, an "attention" call and no clipboard text. Second, a later activation performs the copy, and a new upload run clears the pending flag.